The table of registered defaults repeats values that the built-in profile defaults already hold: the scroll and timing settings and the per-input mouse action, modifier action and inertia entries. With two copies, a change to one can silently leave the other stale. The registered table should follow the built-in profile values on its own, while the per-input key combo settings stay unregistered. Helpers that nothing uses any more should go too.

Today registeredDefaultsTable lists scrollScale, inertiaDecay, inertiaBoost, touchDelay, scrollReleaseDelay and holdRepeatInterval as literals. It then loops over inputTypes() to insert DefaultMouseActions[i], a modifier action of 0, and inertia enabled only for Finger2. All of that matches what builtinDefaults() already gives for the same profileKeys(), so the two tables can drift apart. I could keep the per-input loop over inputKey, but that still restates the values. Instead I'll walk profileKeys(), copy each key's value from builtinDefaults(), and skip any key that contains "KeyCombo", so those stay unregistered as before. The non-profile entries (naturalScroll, hideCursor, apiBaseURL, the selections and the other flags) stay literal. The substring filter only works if no key that should be registered happens to contain "KeyCombo". I still need to check the key list for that. Once this is done, inputTypeFromName and inputSettingSuffix look unused, so I'll remove them from the header and the source after searching for callers.

The test should pin the whole registered table, key by key, against an explicit object. That covers the literal scalar values and, for each name in inputTypeNames(), the expected mouse action, a modifier action of 0, and inertia true only at index 1. Because it compares equal objects, it also shows that no key combo key shows up. The existing counts of 36 profile keys and 36 built-in defaults should still hold.